Start-up currently rewrites save files just from reading progress in the current form: unnamed records are dropped, or renamed and handed to a player. Reading should keep every record as it is, empty name included, and write nothing. Files get saved when the game stops.

Today readXML in LevelProgress does more than read. After reading the current form it runs takeUnnamedRecords. That drops empty records without a name. A record that holds results gets named the way the older form's profile would be, and then both files are rewritten. The reconciliation case in SavesMadeWhileReadingFollowTheOrderAndAreReported pins this down. With an unnamed record holding results, it expects levelprogress.xml, eatenentities.xml and profiles.xml to be saved in that order. Also, setActiveProfile makes no record when no name is active, so a first start leaves LevelProgress empty.

I want the current form read verbatim, in file order, with a missing name read as the empty one. Writing is left to the game's stop. setActiveProfile should then make or find the empty name's record too. I remove takeUnnamedRecords rather than make it quieter, because giving progress to a player is a guess the reader shouldn't make.

Converting the older form still rewrites both files and reports a lost save, so those cases keep their expected order. The test should change only that reconciliation case, to expect no saves. Its comment needs updating to say that start-up reconciliation saves nothing. The profiles tests need matching updates, covering a first start that writes nothing and the empty-name record coming first.